Serving a live picture or MJPEG stream ties up a thread for each request, because getting a camera's next picture blocks for up to the picture wait (10 s). The web handler needs a way to ask for the next picture without blocking, so that it can resume the connection when the picture arrives.

Right now CMkClientT only offers GetFrame. It finds the camera, starts it when needed, then blocks until a picture arrives or the picture wait runs out. The handler calls it through GetLiveFrame, so every open stream or pending request holds a thread for the whole wait. Cameras already complete waiters from their own worker, so I can register one directly through camera->AddWaiter instead of blocking on it. The new client method takes a factory rather than a ready waiter. That way the caller builds the waiter with the client's PictureWaitMs timeout, and the factory type has to come from a shared header that both this client and the web handler include.

The method returns false at once when there is no controller, when the camera is unknown, or when the factory gives back no waiter. If camera->Start() throws, the exception passes on to the caller. The waiter's handler must never run inside this call. A test should check that rule, check that a muted camera times out, and check the 503 before the stream header versus the silent close after it.